The spawn stress tool always runs exactly two worker threads. Its only report is aggregate throughput: runs, failures and spawns per second. That makes it hard to see how spawning scales with concurrency, or whether individual runs are slow versus merely fewer. I want the thread count to be configurable from the command line while keeping two as the default. I also want a typical per-run latency reported alongside throughput. It should still be possible to choose a thread count while keeping the default utility, without typing out the utility path.

Today main reads an optional duration in seconds and an optional utility path, then starts a fixed thread_count of 2 workers. Each worker loops until the deadline, calling run_once and bumping the shared atomic runs or failures counters. At the end the program prints utility, threads, seconds, runs, failures and spawns per second. Nothing records how long a single run_once takes, and the concurrency is a compile-time constant. Throughput alone hides whether adding threads makes each spawn slower.

The thread count becomes a third positional argument. The usage string grows to "[seconds] [utility] [threads]", and the namespace-scope constant goes away in favour of a local in main. I parse it with atoi and clamp it with std::max(1, ...), so zero, negatives or garbage still give at least one thread; when the argument is absent it stays 2. Because the count is now the third positional argument, a caller who wants the default utility has to pass something in second place. I treat an empty second argument as meaning "use default_utility", which is cheaper than introducing flag parsing.

For latency I time each run_once with steady_clock and store milliseconds. Pushing into one shared vector would need a mutex on the hot path and perturb what I'm measuring. Instead I give each thread its own vector in a pre-sized latencies array and capture a pointer to its slot by value in the lambda. Capturing i by reference would race with the loop. The outer vector is sized before any thread starts, so the pointers stay valid. After joining, I concatenate the per-thread vectors, sort them, and take all[size/2] as the median. An empty set yields 0.0, which can happen if the deadline passes before any run. Failed runs are timed too. That is acceptable for a rough figure, since a failure is already reported separately. The median is printed as an extra "median run: %.3f ms" line, and the exit status logic is unchanged.

To check this, run with no third argument and confirm the output still says threads: 2. Pass 0 or a negative number and confirm it reports 1. Pass an empty utility with a thread count and confirm default_utility is used. Confirm the median line appears and is non-zero whenever runs is positive.